When an invoice is saved before the invoice register window has ever been shown, opening the register afterwards does not land on that invoice. The grid should open with the current record selected and scrolled to, so the user sees the invoice they just stored.

The dialog's save action moves the register's current record, and fFaktury->sqlFaktury already reports the new invoice "X7" in its Doklad field even while the window is hidden. Probably the grid only syncs its current index to the query's position when it is already visible, or when it receives a change notification. When the window is shown for the first time, the view gets created or attached without reading the query's current position, so it opens with no selection or on the first row. I would rather sync once in the show path than make the hidden window track every record move, because that path covers any store that happens while the window is closed.

The test builds the program with the four-invoice fixture, saves "X7" through the dialog, and confirms the record moved while the window stays hidden. It then shows the window and checks three things: the grid's current index is valid, its row matches riadokCisla("X7"), and the selection model has that index selected. Selection needs its own check because a current index can be set without anything being highlighted.